In the early-echo round, a computer that did not answer can be sent again while a router that sends ICMP errors for its way has no budget left. The new echo can then time out without the error that would have come, and we misread the computer. Only time-outs already known to be doubtful get re-probed together; other silent or too-old computers behind them go alone and can hit the same empty budget. Such computers should wait until those routers can answer again. They should then go out in one well-paced group, small enough that no error is lost.

Today probeDoubtfulAgain takes the Doubts of the time-out at position and waits until each of those senders has room. Then it sends again, in list order, only the entries from position on that have doubts of their own, and a per-sender budget limits that. Two cases slip through. A computer that timed out without doubts can come up for its turn while a sender on its way has no budget. Sent now, it spends budget that comes back with no answer and becomes a new doubt. Entries whose outcome is too old by their expected turn are also not resent with the group. lookAhead keeps aheadFrom_ and aheadAtNs_ as running state. I want it to work from the turn at position each time, so I plan to drop those two members.

I plan to rework the routine as probeAgain, with an explicit list of senders to wait for. Held decides when to call it: the entry did not get a reply and some sender from SendersFor has Budget under 1. The existing answered flag also counts ICMP errors, so EchoFlight needs a replied flag that means the target's own echo reply came. A computer that replied goes at once. The group then takes the entry at position itself, plus later entries that are done, not replied, and either doubtful or not FreshAt their expected time. The group size for a prompt sender has a cap. If a sender passes its budget while half of it is back, it could spend that half with no answer. The group relies on the line's pace, and lastSendNs_ loses time whenever a timer fires late. So EchoFlight should keep a slot that holds the average pace but never runs more than one request ahead of it.

Tests should check the following. A replied computer is never held. A silent one behind an empty sender waits, then goes with the position entry even if that entry has no doubts. Too-old entries join the group. The group respects the cap. After a late timer, pacing never lets two requests run ahead of the slot.